Host traps in the emulator currently rely on the guest executing an int3 byte on the trap page. The handler recovers the trap index from EIP minus one, which assumes exactly where EIP points when the interrupt fires. That ties trap dispatch to interrupt semantics and mixes real guest interrupts with host calls. A guest call to trap base + n should reach handler(n) for each of the `count` trap slots, and do so reliably. Any interrupt the guest raises itself should be reported as a fault that gives the interrupt number and where it happened.

Today install_traps maps the trap page and records trap_base_, trap_count_ and trap_handler_. Dispatch happens in on_interrupt. It reads EIP, subtracts one on the assumption that EIP has moved past the int3, and checks that the number is 3 and the result falls inside [trap_base_, trap_base_ + trap_count_). If so it calls the handler. Otherwise it records fault_detail_ and fault_address_ and stops. The index therefore depends on what the emulator reports as EIP inside an interrupt hook. If that is not exactly one past the int3, the index is off by one or the call is rejected as a stray interrupt, and I would rather not depend on that.

I'll register a UC_HOOK_CODE hook over [address, address + count - 1] in install_traps. A code hook gets the exact address of the instruction about to run, so the index is simply address - trap_base_ and no EIP arithmetic is needed. The bytes on the page no longer matter for dispatch, which is why the header comment should describe only the first `count` bytes as traps. The exception capture into trap_error_ and uc_emu_stop stays as it is. The hook handle is a local. It lives as long as uc_ and never needs removing, so I won't keep it. count must be at least one, or address + count - 1 wraps below address. The current callers probably always pass a nonzero count, but that needs a look.

on_interrupt then only reports faults. Every interrupt is an error, and the message carries the number and the current EIP via hex(). I phrase the location as "before" that EIP because I don't want to claim it is the faulting byte. fault_address_ then has no reliable source, so I drop it. That means dropping the member in the header, the assignment in on_invalid_memory, and the reset in call. Whatever else in call reads it also has to change, probably to use fault_detail_ alone.

Tests should pin down four things. A guest call to base + n reaches handler(n) for the first and the last slot, and return_from_trap resumes the caller. An exception thrown in the handler is rethrown from call. An int3 in ordinary guest code produces a fault naming interrupt 3 and an address. Invalid memory access still reports the access kind, size and address in its message.